The worksheets write times in the old French style: "11h. 56m. 00s." on the solutions, and "h.", "m.", "s." on the blank forms. Every worksheet should use the modern notation instead: "h", "min", "s" with no abbreviation dots, as in "11 h 56 min 00 s". Both the blank forms and the computed solutions must follow it.

In the star worksheet, the blank templates HeureVierge, HeureRondeVierge and MinutesSecondesVierges still carry "h.", "m." and "s.". The solution cell CelluleEtoile(17) is filled by TexteMinutesSecondes, which probably writes the same dotted units. The same pattern repeats in the planet, moon, pole-star and meridian sheets. Those sheets also go through separate helpers for the whole hour, the minutes and seconds, and the full time, and some pass their own separators. I mean to use one formatter, TexteHeureMinuteSeconde, for all times, with an empty part standing for an absent hour or absent minutes and seconds. For the minutes-and-seconds cell here that means TexteHeureMinuteSeconde({}, heure.minute, heure.seconde).

The templates change by hand. I keep each blank field about as wide as before, so "m." becomes "min" and the trailing dots go. The shared code drops the separators member of MembreEnonce, so every place that builds one needs a look. A test should check that cell 17 has no leading hour and uses "min" and "s" without dots. It should also check that the whole-hour output still renders as just "h".